When the host's own settings file is damaged (not a database, truncated, or holding some other program's table under the same name), the user is never told. The host should be able to report its own problems, such as a damaged settings file moved aside, into the same error log that add-on reports go to. Those reports should be kept and shown like an add-on's, at full length.

Today TErrorLog::ReportError is the only way into the reported list. It takes the add-on's ts::TGvShortName source and text and pushes their Str() into reported_. Then it calls sink_ inside a try/catch, so a throwing sink cannot turn the report into a second error. The host has nothing like it for itself. Going through ReportError would mean squeezing its message into TGvShortName, which probably caps the length. A settings notice has to name the full path of the moved-aside file, so that cap is a problem.

So I'll move the body into a new ReportHostError that takes std::string. ReportError will forward to it and still return S_OK. Both paths then share the same storage and the same sink guard. THostSession can hand the settings store a notice callback that reports under "Tavra". The test should check that each damaged-file case gives exactly one report, that the report contains the aside path, and that later writes add no more reports.